A few lines in the fault-injection code run past the column limit the rest of the project keeps. These are the kNames table, the check that keeps or rejects a parsed TAV_FAULT item, and the named-rule test in faultAt. They read badly in side-by-side diffs and narrow editors, and they will keep showing up as formatting noise. They should be wrapped to the project's usual width without any change in behaviour.

Today the kNames array sits on one long line. The rule-acceptance check in load() puts its if and else bodies on the same lines as the if and the else: a rule is pushed when kind is non-negative, nth is positive and action is non-zero, and otherwise a "not understood" message goes to stderr. In faultAt, the named-rule branch packs the kind match, the namedLike test and the ++r.seen != r.nth comparison together with its continue onto one over-long line. All of this works. The only problem is width. The other files touched alongside this one get the same treatment: the benchmark's option parsing, the conversion helpers, and dbftool's command table. So this is a project-wide reflow to one limit, and I wrap these lines the same way the formatter wraps them elsewhere.

I touch layout only. The order of the || operands matters, because ++r.seen must still run only after the kind and name checks pass. Wrapping just moves the continue onto its own line, so nothing is reordered. The if and else bodies stay as single statements without added braces, matching how the other files are broken up. No test change is needed. The existing fault tests should still pass, and a formatter check over the file should come back clean.